Ramps in the processing chain, such as peaking-filter gain changes, move one step per processing call. So the audio that comes out depends on how the host slices the stream: a host with small buffers ramps faster than one with large buffers, and bypassing or re-chunking changes the result. Output should not depend on buffer size. Ramps should step at fixed points in the stream, counted from its start. A stream starts when an instance registers and whenever the host sets the sample rate in prepareToPlay.

Today `engine_process` hands each module only the slot, the samples, the frame count and the channel count. It calls `run_bypass_path` or `run_chain`, and `ChainRun::stage` times each module and calls it with those four arguments. Nothing tells a module where the chunk sits in the stream. So anything that advances per call, like `advance_peaking_ramp` behind `peaking_filter_process`, runs at a pace set by the host's buffer size instead of by time. Modules using those primitives, such as multiband and user gains, inherit that dependence.

The per-slot state now holds the stream position: `InstanceControl::cellOffset`, the frames since the current cell began. `engine_process` reads it into a `CellPosition` before processing and passes that down. After the bypass or chain path, it stores `cell_position_after(at, frames).offset` back. I do this once per chunk in the engine rather than letting each module track its own counter. That way every module in one chunk sees the same starting cell, and the position keeps advancing during bypass, so switching bypass off doesn't resume from a stale point. I don't want to change every module's signature at once. So `ChainRun` keeps its old `ModuleProcess` overload and gains a second overload, `stage` taking a `GridModuleProcess`. Grid-aware modules pick the new overload by their signature, and the rest stay untouched. `multiband_in_chain` and `run_bypass_path` forward `at` to `multiband_process` and `user_apply_gains`, whose signatures need the extra parameter.

The offset has to reset where a stream starts. `engine_register_instance` should zero it when a slot is claimed. `engine_set_sample_rate` should zero it for any valid slot, even when the rate is out of range or unchanged, because prepareToPlay marks a new stream either way. Test helpers that call modules directly in blocks need the same bookkeeping, so they should take a position from the slot and advance it, just like the engine does. Out-of-range slots passed to `multiband_process` should still do nothing whatever position they get.

Tests should check that processing a signal in different chunk sizes gives the same output once ramps run. They should also check that a reference filter stepped on its own grid from the stream's start matches a module with only that filter on. Finally, they should show that after a sample-rate set, output matches a fresh stream rather than continuing the old cell phase.